When a new import replaces a large site in the repository object model, or the model is cleared, every old row is dropped inside the reset. With very large sites (around 100,000 rows) this stalls the GUI thread. The old rows should instead be released gradually after the reset, so the UI stays responsive. The visible rows, the id and serial indexes and the row count must be correct as soon as the reset ends. Old objects that are still referenced elsewhere must stay usable, and they must no longer announce changes for rows that are gone.

Right now both setObjects() and clear() call disconnectRows(), which walks m_connections and disconnects each one. Inside the reset they then clear m_objects, m_objectsById, m_objectsBySerial and m_connections. Clearing those containers drops the last shared_ptr to every old row, so all the destructors run at once on the GUI thread. I want to move the old lists and indexes into retired holders and release them a slice per event-loop turn, with kReleaseSlice set to 4096. I am not making the per-row disconnects incremental. Instead, each connection lambda captures a generation number, and retireRows() bumps m_generation, so a lambda from a replaced reset simply returns. This also handles rows that outlive their reset because a window or a QML reference still holds them. Their signals go quiet without any list of connections to track. The connections still have `this` as context, so the destructor no longer needs to disconnect anything.

Some edge cases need care. A reset on an empty model should only bump the generation and retire nothing. Several resets in a row should each queue their own retired indexes and lists. The release must never touch the current rows. ObjectList becomes a QVector alias on the class, so the tests' local ObjectList aliases now point at it. A hasRetiredRows() accessor lets tests observe when the release has finished.

The tests need to show several things. After replacing a site larger than three slices, the new row count and indexes are correct right away. The old rows are still alive straight after the reset and all expired after the event loop has run. The current rows, for example serial S-22, are unchanged afterwards. A copy of an index held outside the model still returns live objects after clear() and the full release. The discovery test should also check that a late reply leaves held old rows untouched.